Exporting a table to a spreadsheet puts every value in as text, so a funds column such as 获得经费 in 后续项目 cannot be summed or sorted as numbers. Each browser's "导出" should give number columns real number cells, as long as the workbook holds the value exactly. Text columns must keep their text exactly as stored, even when it looks like a number, a formula or a phone number, so that leading zeros and similar details survive. The new workbook should also be named after the table it comes from, so saving it proposes a sensible name.

Today the export builds every cell through cellText, which takes Values::valueText of the value and turns a CRLF into a single line feed. Each cell ends up as a text cell, whatever the column or the stored type. The current test row "follow-on funds as text" pins exactly this: 获得经费 comes out as the texts "3" and "12.5". TableExport::run takes only the window, the paths and the SQL, so nothing tells the workbook which table it holds.

Users want to compute with the funds columns, and a text cell holding digits is no use for that. I must not decide by how a value looks, though. 后续项目编号 may hold "007", "12.5", "+8613800000000" or "=1+1", and each of those has to stay the text it is. So the choice depends on two things: the type the value was stored with, and whether its column is declared as text. A text stored in a number column, such as '十二' or '12元', stays text. A blob stays its text "12". A bare query like the self-check listing has no schema column, and there a number the query produces should still count as a number.

I replace cellText with sheetCell(value, textColumn). It gives a number cell only for a non-null Double or Float that is finite, or for an Int, LongLong or UInt within 2^53 either way. Everything else keeps the text it had before. The bound matters because a double cannot hold every larger whole number, and rounding 9007199254740993 would quietly change the data. Above the bound, and down to the int64 extremes, the value stays exact text instead. Infinity stays the text "inf" or "-inf". The number cell still carries the stored text, so the displayed text and the number agree. That is why -0.0 reads "0" and 1e300 reads whatever Values::numberText gives.

Callers change with this. TableExport::run now also takes the table name, and each browser's Command5 presumably passes its own table. Every test call site needs the extra argument. The recording office has to remember the workbook's name and tell a number cell from a text cell (isNumber, number). The LibreOffice side probably needs to propose that name, cleaned of characters a file name cannot hold, and to default new spreadsheets to the Excel format so the Save dialog proposes it. That still needs a look there.

The edge cases I care about are these. A line break has to stay a single line feed. A leading apostrophe must not be swallowed. A lone "-" must stay a "-". Values of exactly ±2^53 become numbers, while ±(2^53+1) stay text. NULL and empty values still become empty text cells, as exportTable already checks.

For tests, exportTable gets a numberColumns column, and the follow-on row expects column 7 as numbers with matching values. oneOfficeJobAtATime checks that the workbook is named 项目简表. exportThroughEachBrowser walks Schema::allTables(). For each table it fills one row with a number-like value in each number column and a quoted '0n' text in each text column, clicks the matching browser's "导出", and checks the header, the cell kinds, the values and the workbook name. exportCellKinds is a table of stored SQL expressions, each with the cell kind, text and number it must become. The number is compared with ==, not fuzzily, so that exactness is what gets pinned down.